The pool room needs areas where the player may walk. Today the room model defines none, so the engine's rule that undoes a step leaving every volume has nothing to check against, and the player can walk through the table, the furniture and the walls. The walkable space should cover the floor clear of the walls, the table, the furniture and the plants. It should span from a crouch to above a standing eye, stay invisible, and be listed by name for the game. Separately, fittings and furniture lie flush with the walls, floor and ceiling, and from outside the room in a headset those coplanar faces flicker.

Right now `room_mesh()` builds the shell, the wainscot, the lamps, the cue rack, the plants and the door, but no player volumes. The room test even asserts that no object starts with "player_volume_". Several fittings share a plane with the shell. The wainscot slabs run from `w.from` to `w.to` at `y0` with zero offset from the wall. The lamp housings reach `y1`, and the cue rack boxes reach `hi[0]`. The plant pots start at `y0`, and the door and its frame sit at `y0` and `lo[2]`. The furniture legs, and the base of the stool, start at `kFloorY`. Inside the room this looks fine. From outside, where a headset lets the viewer go, those faces fight with the shell.

For the flicker I'll add a small `kShellGap` of 2 mm and pull every such face off the shell by that much. The slabs get shortened ends, a raised bottom and an offset from the wall. The housings stop at `y1 - kShellGap`, and the rack backs, pot bases and door parts move in the same way. A `kFurnitureFloor` constant sets where legs and the stool base begin. Faces that only approach the shell, such as the bench stretcher at `kFloorY + 0.12f`, stay as they are.

For the volumes I could hand-write a few boxes. They would drift out of date as soon as a piece of furniture or the table changes. So I'll derive them from the meshes. That needs a `Mesh::bounds()` in the mesh code. First I take footprints: the table grown by `kTableClearance`, and the bench, chair and stool grown by `kFurnitureClearance`. The game draws each piece of furniture in all four quadrants, so each footprint is mirrored in both signs, with min and max redone after the flip. The four corner plants use `kPlantReach` plus the clearance. The area itself is the room inset by `kWallClearance`, which also keeps clear of things hung on the walls. The height runs from `kFloorY + 0.3f` up to the ceiling less that clearance. The plant spot moves into `kPlantX`/`kPlantZ` so the pots and the volumes can't disagree.

To split the free floor into boxes, I cut the plan along every obstacle edge that falls inside the area. A resulting cell is then wholly inside or wholly outside each obstacle, so testing its centre is exact. One box per cell would be wasteful, so I merge. In each z strip I find the maximal runs of free cells along x. A run with the same x range as an open box from the strip before extends that box. Any open box that doesn't continue is closed at the current cut, and whatever is still open is closed at the end. Each box grows by `kVolumeOverlap` on x and z, so neighbours overlap. A step across the seam then never lands on a face that both boxes share.

Other things have to change along with this. The header declares `VolumeBox`, `player_volumes()` and `player_volume_names()`. The names are simply "floor_" plus a two-digit index, and the count comes from recomputing the volumes. In the room mesh, each box gets drawn as object "player_volume_" plus its name, using a declared material whose alpha is 0 so the renderer blends it away. The room_model config section needs a "player_volume_objects" entry listing those names. Where that entry gets written still needs a look, probably the same datagen code that writes the other room keys.

The tests should pin down several things. The volume objects in the model should match the listed names exactly, and every volume face should have alpha 0. The volumes should contain the start-up spot {0, 0.3, 2} and where the intro ends, and should leave out the table centre. A second test should check that no face outside "walls", "ceiling" and "floor" has all its vertices on a bounding plane of the room. It should also check that the bench, chair and stool stay off those planes.